A JPEG whose header claims big dimensions but whose file is only a few bytes long is still accepted. The reader allocates a full page for it and hands it to libjpeg-turbo, which then fills the missing data with invented content. Such a file is plainly cut off. It should be refused up front as a truncated JPEG, with the claimed size in the message, before any page memory is committed.

Right now, once the header is read and the output colour space is picked, the reader calls AllocatePage with the header's width, height and channel count and maxPixels_. Nothing compares the claimed size with how much data the file actually has. A Huffman-coded scan spends at least one bit on every block, so it spends at least one bit on every MCU. An MCU is 8 times max_h_samp_factor wide and 8 times max_v_samp_factor high. I take the MCU count as the two ceiling divisions multiplied together. If bytes_.size() * 8 is below that count, the file cannot hold the scan, and I throw PageRefused("truncated JPEG file: too short for W x H pixels"). I skip this check when arith_code is set, because arithmetic coding can code a block in less than a bit. I clamp the sampling factors to at least 1 so a zero factor cannot make a zero divisor.

Order matters. A header with a zero side, a side above whiten::kMaxSide, or a pixel count above maxPixels_ has to keep its existing refusal and message, not become "truncated". So in those cases I call AllocatePage on a throwaway PageImage first, which I expect throws the usual error before the length test runs; that is worth confirming. The real allocation into page then happens only after the length test passes. Tests should cover three cases: a header claiming a large image with a tiny body is refused as truncated, an oversize header still gets its old error, and ordinary JPEGs decode unchanged.